The table checksum used to verify backups cannot be trusted to separate NULL from a zero, an empty text or an empty blob. It has to tell every one of these values apart in every column kind. A stored date written with a "T" instead of a space should also digest the same as the canonical form, so that the embedded copy matches the server's text. Separately, making an embedded backup leaves the program's own connection with a changed memory-mapping setting. The connection should be exactly as it was before the backup. Both need regression tests.

A backup is only useful if its verification is sound. The per-table checksum, DigestSqliteTable over a list of TSchemaColumn entries, is what compares the embedded copy with its source or with the server. If it folds NULL, 0, 0.0, the empty string and the empty blob into one hash input, a row can change and still give the same digest. The exact way each value is currently fed to the hash still needs a look. The risk is typical, though: NULL read as an empty variant and then written as an empty string or as zero, with no marker that sets it apart.

The fix I want is for every value to carry its own tag or length, so that NULL has its own encoding and an empty text or blob differs from a missing one. Adding a separator alone would not be enough. NULL and '' would still collide unless NULL has its own encoding, so the encoding has to be explicit per value. Date columns, kind 'd', need the same care. A text that is not in the canonical form is converted the way the server's text would be, so "2024-05-06T07:08:09" and "2024-05-06 07:08:09" digest alike. An empty text in a date column must still stay distinct from NULL.

The test should build a one-row table with columns of kinds 'i', 'f', 't', 'x', 'd' and 'm'. It then cycles through rows that each put exactly one near-null value into one column: the all-NULL row, 0, 0.0, '', '0', x'', x'00', an empty date text, a real date, and an empty text in the 'm' column. Collecting the digests in a QSet and requiring the set size to equal the row count pins down that no two collide. Including '0' next to '' and 0, and x'00' next to x'', guards against a length-free or type-free encoding. I don't know exactly what the 'm' kind is. It is enough that an empty text there must differ from NULL. The T-versus-space pair is checked on its own with QCOMPARE.

The second problem is connection hygiene. The embedded backup reads the source through mapped memory for a while, which probably means it sets PRAGMA mmap_size on the program's connection. It then never puts the old value back, so later work on that connection quietly runs with a different setting. The backup should read the current value first and restore it when it is done, including on failure paths. Opening a separate connection just for the copy is the alternative. I'd rather restore the setting, so that the backup still sees the same connection state. The exact structure depends on how BackUp is written now, which I still need to check.

The test for this reads PRAGMA mmap_size through a QSqlQuery on DbConnection().EnsureOpen(), which is why the file needs the QSqlQuery include. It requires a non-negative value, runs BackUp to a temp file, and compares the value afterwards with the one from before. It has to be skipped when CurrentEngine().server is set, since the pragma only means something for the embedded engine.

Both new slots must be declared in the private slots section next to rowHashTellsNearInputsApart so the test runner picks them up.